Some lines in the codec options dialog code, and in several test and UI files, run past the project's column limit. This makes the code harder to read and trips the formatter check. They need rewrapping to match the formatter's style, with no change in behaviour.

In buildCodecOptionsControls, the assignment of c.chooseArea calls makeButton with the dialog, the object name "chooseAreaButton" and a long Russian label. All of it sits on one line, and that line is wider than the limit the formatter enforces. The neighbouring calls for restoreDefaults and storeDefaults already wrap their arguments. The over-long lines elsewhere have the same form: long calls, initialiser lists and ternaries. I break the line after the equals sign and put the whole makeButton call on the continuation line, because that is the layout the formatter picks when the call fits after the break. Aligning arguments under the open parenthesis would not match what the formatter produces here.

Only whitespace changes. The object names, label texts and call order stay exactly as they are, so the tests that look children up by name, such as "chooseAreaButton", still find them. No new test is needed. The existing dialog tests should pass unchanged, and a run of the formatter check should report no differences.